The set of Tempario working tables that gets opened for a timetable review or export currently lives in the timetable module. The timetable module should only read those tables, so ownership belongs with Tempario's own tables. Otherwise each module keeps its own idea of what the working set is.

Today the review command includes the working-set header from the timetable directory. It builds a timetable::WorkingSetTables over qtemp, opens it for review, and takes a timetable::TimetableTables from it. That result is then passed to timetable::reviewTimetables together with the AULAT table. The working set is really a description of Tempario's nine tables: their names, their order and how to open them. The constant names and field lists already live in the tempario namespace, so the opener should move next to them, into tempario.

For this command that means switching the include and the two type names to tempario. reviewTimetables, reviewAsText and the exit codes stay exactly as they are. The timetable headers keep working through a using-declaration of tempario::TimetableTables, so I do not rename everything in timetable. The export path in the app and the test helpers need the same switch. I should still check the remaining includes of the old header. A test should confirm that review output and exit status are unchanged on a small school fixture.